The header comment describing sorting does not say how columns that hold check flags are ordered. Users can't tell whether such a column sorts by its visible text alone or by the stored text with the flag included. The comment should state this explicitly so sort results are predictable.

The comment block after the error class explains sorting in detail. It covers the reduction of U+00C0..U+017F to base letters, code-point order, descending as the exact reverse, the secondary column as a tiebreak, stability against the stored order that UnSort returns to, and O(n log n) cost. It is silent about cells that carry check flags. The comparison works on the stored text, and that text probably includes the flag, so check state affects ordering. A reader would otherwise guess the flag is ignored.

This is a documentation-only change. I add one sentence saying a cell column holding check flags sorts by the stored text, flag included. While in the paragraph I reflow its lines, which currently break oddly after "Rows whose primary". I still need to check the sort code to confirm it really compares the raw stored text. If there is a test, it should pin down that two rows differing only in check state order consistently by the flagged text.